When the embedded office database cannot be written, the start fails with a bare SQLite error, or fails on the switch to WAL mode although the file could still be read. Users need a German message that says the database is read-only, names the file (and the symbolic link it was reached through) and the folder they lack rights on, and says what to do. Separately, the advice to "restore from a backup" is dangerous: a leftover log or journal beside the restored copy gets applied to it and corrupts it. The advice must say to move those files aside first.

Today `EingebettetOeffnen` always executes `PRAGMA journal_mode=WAL` after opening, even when `SQLiteNurLesend()` reports the connection as read-only. A read-only connection cannot switch mode, so a readable file in rollback-journal mode would fail the start for no reason. I will run the pragma only when the connection can write, so a read-only database stays in the mode it has. When opening fails, the catch path checks for a full disk and then reports through the existing messages. None of them says that the user lacks write rights, and none points at the folder, which is the real cause when the database is in WAL mode. SQLite has to create the `-wal` and `-shm` files beside the database just to read it.

I will add a read-only message that applies only when the connection's last failure is `afNurLesen` and the file or its folder is not writable. That check should ask about this process's effective user, so I will use `faccessat` with `AT_EACCESS` and not guess from mode bits. If both are writable, the read-only refusal has some other cause and the message returns empty, so the existing handling still runs. The text says whether the file, the folder, or both are at fault. It strips the trailing delimiter from the folder unless the path is the root. For a failed creation it says the new database cannot be made. For an existing database in a locked folder it explains that SQLite needs its log and the log's index in order to read. Then comes the common advice to grant write access and restart, and SQLite's own text after `kSystemFehler`.

Users often reach the file through a symbolic link, so the message names the resolved target from `Ziel` and the link path separately. I compare the lexically normalised absolute `sDatei` against `d.Datei`. If they differ, or normalising fails, the path the user gave counts as the link. If `d.Datei` is empty there is no known target, and no link is claimed. I will store the target and the link on the object as `FEingebettetZiel` and `FEingebettetVerweis` after a successful open, and clear them in `ConnectEingebettet` together with `FEingebetteteDatei`. That way the writer's abort text can name both when the database later refuses a write. `AbbruchText` then takes the link as an extra argument, and its callers need a look.

The backup advice needs fixing in two places. `LeerMitLogMeldung` currently offers "restore from backup" as one option beside moving the file and log away. Restoring a copy while the old `-wal` still lies beside it would let SQLite apply that log to the copy. I will reorder the text: move the file, its log and the `-shm` index away first, and only then restore if wanted. If there is no backup, a new database is created at the next start. For damaged databases I will put one public helper, `SicherungAbhilfe`, in the header. It tells the user to move the file together with its `-wal`, `-shm` and `-journal` aside and then restore, or to have the database repaired. For a non-SQLite database it gives the plain advice. The writer's `afBeschaedigt` entry will call it.

The edge cases are these. A read-only file in a writable folder opens read-only, and the refusal comes at the write. A read-only folder with a WAL database fails at the start, and the message names the folder. A read-only folder still works if a killed writer left `-wal` and `-shm` behind. Rollback-journal mode opens read-only in any folder. A root-owned file and folder must behave the same as the user's own.

A test should run as another user, as 65534 when it runs as root. It should cover these combinations of file and folder modes, ownership and journal modes, with and without a leftover log. It must assert whether the read-only text and the advice to grant access appear at the start or at the write, and that the file is left unchanged.